The start-tag attribute fast path reads each quoted value one byte at a time. Long values are common, so this is slow. I want quoted values scanned in whole blocks where the platform allows it. Stops, line counts and column positions must come out exactly as they do now.

Today take_atributes walks a quoted value byte by byte. It stops at the value's own quote mark, a carriage return or a zero byte. Along the way it counts line feeds and remembers the position just past the last one, so that it can fix the column afterwards. The other scanners in the header already come in pairs: a portable version and an SSE "wide" version that falls back to the portable one. The result type xml_markup_scan already carries stop, lines and line_end, so I reuse it and do not add a new struct.

The portable scanner stops at the first of the three end bytes. It returns the block length when none appears, and line_end stays at 0 when there are no line feeds. The wide version has to count only the line feeds before the stop. It hands the tail to the portable scanner, and it must offset the tail's line_end only when the tail actually found line feeds. take_atributes then calls the wide scanner. A test should compare both scanners against a plain reading over random alignments and lengths. That includes the other quote mark, which must not stop the scan, and the empty range.